Coming back to the 主页 tab while a lesson was playing freezes the window for a tenth of a second or more. The lesson's media is always stopped, opened again and sought, even when the lesson is only sitting paused in the player after a visit to 配置 or 播放列表. That reopen is only needed after speech practice, which plays its own sounds in the lesson's player. Also, going 主页 → 播放列表 → another tab and back loses the fact that the lesson was playing, so it stays paused. Every round of tabs should give the lesson back promptly and reliably.

Today ResumeLessonAfterOtherView does the same thing after every view. It stops the main player, opens m_strMediaPath afresh, calls OnPlay, rearms kTimerSubtitleSoon and seeks to m_nResumeTime. Stopping the engine and reopening the media is what holds the window. Only speech practice actually replaces what is in the player. After 配置 or 播放列表, PauseLessonOnLeavingHome has merely paused the lesson, and the same media is still loaded.

So I branch on what the player holds. If GetMainPlayer reports kStatePaused and its OpenedMedia matches the lesson path (compared as UTF-8 via AnsiToUtf8), plain OnPlay resumes it in place. OnPlay already restarts the time display and clears m_bLessonPlayingWhenLeft. Otherwise the lesson has to come back from its resume point, and PlayFromResumeTime is the existing way to do that. I'd rather call it than keep a second, hand-written stop/open/seek sequence here. It probably takes care of the subtitle hand-over that kTimerSubtitleSoon did before, but I need to confirm that. Since that path does not go through OnPlay, I pull the kill-and-set of kTimerTimeDisplay out into RestartTimeDisplay and call it from both OnPlay and this path. The video case still ends with OnStatusbarProgressPane.

The second fault is the note itself. PauseLessonOnLeavingHome assigns m_bLessonPlayingWhenLeft from the play state whenever the lesson view is active on leaving. 播放列表 shows the lesson text too, so leaving it for another tab overwrites the note with false, because the lesson was paused on the first hop. Setting it only to true when the lesson really is playing keeps the note across several hops. It is still cleared where it is consumed and in OnPlay.

The test should walk every pair of 播放列表, 口语练习 and 配置 in both orders, then come back and check that the lesson plays beside its video and that the window answered throughout. The paused-on-playlist case must stay paused. Checking that the picture is really drawn needs a real video output, so the fixture gets an overridable engine config: the default stays on vout=dummy, and a video subclass drops it.